Today there is no way to learn from an OSM PBF extract when its data was taken. We want the date the extract's header states, so users can see how current the data is without loading the whole file. When the header states nothing, or the file cannot be read, the answer should be empty.

The PBF reader has ReadPbfFile, which walks the blocks to hand objects over. Nothing reads just the header to get the extract's date. Osmosis-style extracts put it in osmosis_replication_timestamp. Other writers probably state it only as an optional feature "timestamp=...". The libosmium decoder lists those features as pbf_optional_feature_0, _1 and so on. I open the file with a FileHandle and read only the first block, which must be "OSMHeader", through the existing ReadBlock. Then I decode it with osmium's decode_header. I prefer the replication timestamp and fall back to scanning the features until the first missing index. I return the text as written, with no reparsing.

Edge cases: the file cannot be opened, the first block is not a header, or the data is damaged. The decoder can throw on bad data, so I catch everything and return empty. The XML side gets a matching function, and the header declaration needs its comment. Tests should cover the replication field winning over a feature, a feature-only header, no date at all, and a truncated or non-PBF file giving empty.